When a championship list on the standings sheet has no entries and did not fail to load, the sheet shows nothing below the picker. Users cannot tell whether the list is empty or something broke. An empty list should always show a single explanatory row: the could-not-load message when loading failed, and otherwise a plain "empty" message.

Right now `ChampionshipSheet::listRows` returns 1 for an empty list only when `couldNotLoad` is set for the current event type (index 0 when `eventType` is 0, otherwise 1). Otherwise it returns the entry count, which is zero. So an empty but successfully read list gets no rows at all. `cellForRow` assumes that the only way to reach the zero-entry branch is a failure, so it always calls `showCouldNotLoad(listName())`.

I'll make `listRows` return `std::max(1, entryCount())`. Then an empty list always gets one row, and `cellForRow` chooses the message: `showCouldNotLoad` when the flag is set, and otherwise `StateCell::showEmpty` with the sheet's `emptyListText()`. That text still needs a look to confirm it reads well for both event types. I'll get the cell through the shared `stateRow` helper and return early if dequeuing gives null, as the other rows already do. That needs `<algorithm>`. A test should pin three cases: one row with the empty text when there are no entries and no failure, one row with the could-not-load text on failure, and exactly `entryCount()` rows otherwise.